The homograph unit tests carry cases that add length more than coverage: a separate check of how list rows are split and trimmed, and a plain-spaces marking case next to a richer punctuation case. The suite should be leaner and easier to maintain without losing meaningful coverage.

Today `ListRowsAreTrimmedFields` feeds `homographs::rows` a CRLF text. It expects trimmed fields, a quoted field with its quotes dropped, and an empty row kept at the end. I want to drop it as a standalone test. Reading the homograph list probably exercises `rows` indirectly, but I still need to check which tests load that list, so the trimming and quoting rules stay pinned somewhere.

In `MarksWordsBetweenBlanksAndPunctuation`, the first case uses only spaces. The second mixes an ellipsis, "3.14", capitalisation, a comma and CRLF, so it is the stronger case. The plain case expects marks of length 6 (R{4, 6}, R{16, 6}). The punctuation case expects 5 (R{11, 5} and the rest). So the plain case may be the only one pinning how a mark ends before a following blank. Before removing it I check that this span is covered elsewhere.